Every failure in the simulation-settings parser comes back as a sim-only result type that carries nothing but a message string. Other layers use their own types too: the offset-format parser, the locked-file code and the programmer stack's own error enum. The stack has to translate each one into its own kinds before it can pass it on. Make the simulation-config parser report failures in the project's shared result/error form, with each failure marked as a bad option. Callers can then forward it unchanged, and they can still tell a wrong simulation setting apart from an unsupported build or a device fault.

Today ParseSimConfig returns TSimExpected<TSimConfig>. It aliases R to that type and builds every failure with R::Failure(message) and the final value with R::Success(std::move(config)). The messages cover a setting with no '=', an unknown key, a key given twice, an ISP description that ParseIsp rejects, an unknown socket EEPROM, a timing other than none or real, an out-of-range programmers or chips count, and an empty state path. The only consumer in the stack, OpenSimulator, unpacks config.Error and rewraps it as TStackError with kind SimulatorText. So the text is kept, but the error has no kind of its own. The stack is moving to TResult<void> and passes errors through with config.Error(), so the parser has to speak TResult too.

I'll change the return type to TResult<TSimConfig>. Every failure here is a wrong setting typed by the user, so all of them are TErrorKind::BadOption. That matches what the offset-format Assign now returns for its malformed strings. I'll drop R and add a small helper in the anonymous namespace, BadSetting(std::string), which returns TError{TErrorKind::BadOption, std::move(text)}. That way the eight return sites don't each spell out the brace form. An inline TError at each site, as Assign does, would also work, but with this many sites the helper keeps the kind decision in one place. Success becomes a plain "return config;", which relies on TResult converting implicitly from the value, the same way TLockedFile::Open now returns the file directly.

I won't touch the message texts; users see them and any tests probably compare them. The order of checks stays as it is: the missing '=' first, then the unknown-key check, then the duplicate check against the "key;" string in seen. ParseIsp still returns a std::string where empty means success, and I only wrap a non-empty one. Changing that helper is not necessary for this task.

The header has to declare the new return type and include the shared result header in place of sim_result.h. The stack code needs config->RealTiming and *config in place of .Value. The stack's IsSimulatorError tells simulator problems apart by excluding Unsupported and Device, so BadOption falls on the simulator side. That is what the old SimulatorText kind meant. Any other callers of ParseSimConfig, probably tests and tools, need a look so they use the new accessors.

Tests should pin down that each bad input yields a failed result whose kind is BadOption and whose text is unchanged. That means one case each for no '=', an unknown key, a duplicate key, a bad ISP value, an unknown socket, an unknown timing, a count of zero or above the limit, and an empty state path. A valid string should round-trip into the expected TSimConfig through operator==. It is also worth checking that an empty input yields a default-constructed config.